The file that each calendar folder carries is called the "calendar file" elsewhere, but the comments in the customization header and in the loader still call it the "specification" or "specification file". In the loader, a local variable and the parameter of LoadIdentityAndArtwork are also named spec. This mix makes it unclear whether two different files are involved. The documentation and the loader's local names should use one term, "calendar file", consistently. Behaviour must not change.

The CustomizationModule header describes its properties as coming from "the specification file" of the calendar folder. The same wording appears in several other places: in the comment on SpecValue, on CalendarPropertyValues, on floatingLink, on CustomizeCalendar and on ParseSpec. The loader's opening comment speaks of "the load of the specification". LoadSpecs copies CalendarPropertyValues into a local called spec and passes it to LoadIdentityAndArtwork, which takes a parameter of the same name and feeds it to Text, FlagByConversion, Integer and PictureFile. Nothing is wrong at run time. The problem is that the word "specification" suggests a separate kind of file, when it is simply the calendar file.

I will reword each of those comments to say "calendar file". In the loader I will rename the local and the parameter to calspc. It is short, it keeps the column layout of the many key-reading calls intact, and it no longer reads as "specification". I am deliberately leaving the public identifiers alone: FindSpecs, LoadSpecs, ParseSpec, SpecValue and the SpecValues namespace. Renaming those would reach every caller across the project for a purely cosmetic gain. The mismatch that remains between those names and the new comments is acceptable for now.

The parameter rename has to be applied throughout LoadIdentityAndArtwork, including the cycle-picture loop and the default background call, or the code will not compile. LoadLayoutAndLinks probably takes the same string under the name spec. That needs a look, and renaming it there too would keep the loader consistent, though it is not required. The key strings themselves must stay exactly as they are. No test can observe comment changes, so the existing loading tests passing unchanged is the check. They should still show that every key read from CalendarPropertyValues gives the same values.